Today a run's end record does not say when its results went to no store. If a script sets DEVE_STORE to an empty string, the variable is read as empty and the run proceeds without a store, but nothing in the output says so. Separately, a run refused before its board was opened, such as a MAC pool the store could not give, leaves a misleading message and possibly a spool file that no upload could ever send. The end record should say "store":"none" in these cases, and stderr should say plainly that nothing was spooled.

At present run_program reads DEVE_STORE into globals.store only when no store was given on the command line. An empty variable therefore leaves globals.store empty, and no store is made. Output gets a sink only when a store exists, so the end record is identical to a run that never asked for a store. I want to remember that the variable was set but empty, and in that case give Output a small sink whose only job is to add "store":"none" to the end record and nothing to the other records. The sink object has to live in run_program's scope, alongside out, since Output holds only a pointer to it. An unset variable keeps today's behaviour. Only the empty-but-set case gets the note, because a script clearing the variable is the case where results quietly go nowhere.

RunStore now tracks whether an "open" record passed through it. If the end record arrives without one, it stops the writer, marks nothing_to_store, removes any spool file it began, and adds "store":"none" itself. On the CLI side, the closing stderr message currently says the run is in the spool whenever spooled() and an away reason hold. After this, spooled() is false for such a run. I add a branch ahead of that one: when nothing_to_store() is true and there is an away reason, say the run ended before the board was opened and nothing of it is spooled. I keep it after the lost-output branch so that lost results still take precedence.

Tests should pin three things. First, DEVE_STORE set to an empty string gives an end record with "store":"none", while an unset variable gives no such field. Second, a run refused before open with the store away leaves no spool file and prints the new message. Third, the exit code is unchanged in that case.